The server's sources have drifted from the project's formatting style. Some lines run past the column limit: the queued invokeMethod call in wake, the finish call in runItem, and the error return in callTool. Tool::listing packs several members onto one line, and neighbouring headers and tool files have similar drift. Bring this file back in line with the formatter's output, with no change in behaviour, so that later diffs here show only real edits.

The file's logic is fine. Only its layout disagrees with what the formatter produces. Tool::listing builds its Json with two members per line, though the formatter puts each member on its own line when the list has to break. Server::wake keeps QMetaObject::invokeMethod with the lambda and Qt::QueuedConnection on one long line. runItem passes the result of run straight into session->finish on a single line that is too wide. The catch-all in callTool returns an initializer whose nesting is aligned in a way the formatter would not choose.

I am reformatting rather than restructuring. I could break these up by hand, for example by giving the run result a local variable in runItem. That would mean the next formatter run either undoes my choice or fights it. Instead I take the formatter's layout as it is. The initializer in Tool::listing gets one member per line. The invokeMethod arguments move to a continuation line. The second argument of finish wraps under the first. The callTool return breaks after its opening brace. No token changes, so the JSON keys, the "the tool failed: " prefix, the isError flag and the exception order all stay the same.

Other files have the same drift: the protocol version array, comment alignment in Catalogue and Outcome, the numberArgument declaration, and the tool registration files. They should be brought in line in the same pass. No new test is needed, because the behaviour does not change. The check is that the existing suite still passes and that running the formatter over the tree afterwards leaves nothing to change.